The oscillogram benchmark's fixture is not trustworthy. It writes the sample data to a side file by hand and then calls the oscillogram writer with an empty record list. The file the benchmarks open may therefore not hold the intended points, and nothing would catch that. The timings could silently measure a near-empty file.

The fixture should produce a file that really contains all the generated points. Opening it should fail loudly if the point count is wrong. Creating the file should not be counted in any timing. The overlapping open-and-add-only benchmark should go.

Today the fixture builds a byte buffer of kPoints × kChannels little floats with osc31::PutF32 and writes it to "ema.tip" through kv::RtlFile. It then creates a DatMod1 with only BaseName set and passes it to WriteOscillogramFile. The writer probably takes its samples from d.Records, which stays empty, rather than picking up ema.tip, so the "big" file may have no points at all. OpenAndAdd only checks that ten rows and four type groups show up, and that can still hold for an empty series. A broken fixture would just make every benchmark faster.

I'll stop writing ema.tip and fill d.Records directly. For each point I build a kv::TSampleRecord, set r.v[k] = Sample(k, i) for every channel, and append it. Then the writer emits the samples itself. This is better than keeping the hand-made side file and hoping some reader picks it up, because the layout becomes the writer's job. Once the side file is gone, RtlFile and its include are no longer needed. I still need to confirm that TSampleRecord::v has room for kChannels entries, and that osc31 is still used elsewhere in the file before I touch that include.

To make a bad fixture fail instead of speeding up, OpenAndAdd will also compare the chosen file's CountPoints with std::to_string(kPoints) and return false on a mismatch. The callers already turn false into SkipWithError. CountPoints is compared as a string, so the formatting has to match exactly, which std::to_string should give for an unsigned count.

File() probably builds the fixture lazily on first use, which puts the creation cost inside the first measured iteration. I'll call File() in main after QApplication is set up and before benchmark::Initialize, so the file is written once up front. BM_OpenAndAddTen measures work that the first-frame benchmark probably also covers, so I'll drop it to keep runs shorter. The point-count check is the real guard against this problem coming back.